The control class `velmora` has the same name as its enclosing `velmora` namespace, so `velmora::velmora` is ambiguous and awkward to refer to. The control should live in its own nested `shell` namespace, and the dispatch and saved-property headers should refer to it unambiguously. Their behaviour must not change.

Today this header forward-declares `class velmora` directly inside `namespace velmora`. `DispatchMember`'s `get`, `put` and `call` functions take `velmora&`, and so does `cdispatch::Invoke`. That name clashes with the namespace. With the control moving into a nested `shell` namespace, the forward declaration here has to match, or it would declare a second, unrelated class. I wrap the declaration in `namespace shell` and qualify every use as `shell::velmora`. The saved-properties header gets the same treatment.

In the implementation files I add a `using Control = shell::velmora` alias rather than spelling out the qualified name in every member-pointer template, lambda and helper such as `read_only`, `read_write`, `get_property` and `put_property`. That keeps those signatures short. The class definition itself and any other forward declarations still need a look, because a mismatch there would cause link errors or incomplete-type errors. A test should confirm that Invoke, Find and the saved-property read and write behave exactly as before.